Source image folders that contain PICT files saved with the short ".pct" extension do not have those files picked up; only ".pict" files are listed next to the JPEGs. Files with ".pct" should be listed as sources too, so users with either naming find their images.

The data-driven test gives a set of source file names and a set of background names, then expects which source and background files end up listed, a selected row, and any messages. Right now the source case only covers "a.jpg", "b.pict" and "notes.txt", and expects the first two. Nothing pins down ".pct", which is the common short form of the PICT extension. I probably need to widen the source filter in the scanning code (its name filters or extension check still need a look) so ".pct" is accepted wherever ".pict" is.

I'll extend the existing row rather than add a separate one. I'll add "c.pct" to the inputs and expect it in the listed sources after "b.pict", with "notes.txt" still left out. The selected row stays 1 and no message is expected. I'm leaving the background row alone: it checks that ".pict" and ".jpeg" are not accepted as backgrounds. Whether ".pct" should also stay out of backgrounds needs its own check in the code, not this row.